The information window is German only. Its title, its panel headings, its nine topic buttons, its "back to the title page" button, the labels and check boxes of the settings panels and the error message about a missing directory are all fixed German text that no translation can reach. Users who want English should be able to get the window's wording in English. They also need a place in the settings where they can pick the program's language, German or English, and have that choice kept. Since the windows are built once, the new language only needs to apply from the next start.

Right now TFormInfo builds every visible string with QStringLiteral or QString::fromUtf8. That covers the window title, "zur&ück zur Titelseite", the four panel titles, the nine entries in the file-scope knoepfe table, the labels and check boxes in PanelTexte and PanelSeiStad, and the message in PfadFehlerMelden. A few accessible names already go through tr(), so the class is part of translation. The user-facing captions are not, so lupdate never collects them and a loaded English catalogue cannot replace them.

Direct strings in the constructor are simple: I wrap each one in tr(), and the source text stays German. The tables are harder. knoepfe is a const array in an anonymous namespace outside any class, so tr() cannot run when it is initialised. I mark those entries with QT_TRANSLATE_NOOP and the context "TFormInfo", and I translate them with tr(knoepfe[n].caption) at the point where the BitBtn is made. The local titel array sits inside the constructor, so QT_TR_NOOP picks up the class context by itself. The label then gets tr(titel[i]). A string added at runtime with fromUtf8 would never reach the translation files.

Accelerators need care. Each caption carries its own &-letter, and the comments already describe collisions, for example "&Texte" against "&Themen" and "&sei stad" against "Inhalt der &Seiten". A translator has to keep the English mnemonics distinct too. The new language label uses "Sp&rache", and R is still free among the German captions in this window.

For choosing the language I add a QComboBox below the "Computer, sei stad!" box in PanelSeiStad. Its two entries are "Deutsch" and "English". They stay untranslated on purpose, because each language name should read in its own language. The current entry comes from AktuelleSprache(), which probably comes from the new sprache header. When the user picks an entry, I load the stored settings with EinstellungenLaden, write the language code through SprachKuerzel into e.sprache, and save with EinstellungenSpeichern. I connect to activated rather than currentIndexChanged, so setting the index at startup does not write the settings back.

Switching the language live would mean retranslating every window that already exists. That is far more work, because the windows are built once. So the label says plainly "ab dem nächsten Start", and the combo box gets an accessible name in the same words. The panel needs room for a second row, so it grows from 360×64 to 480×104, still centred the same way above the bottom. The label sits at y 58 and is 310 wide, and the combo box sits at x 336 and is 124 wide. A longer English label may still need to fit in that width, which is worth checking by eye.

Other parts have to move with this. The sprache header and the settings struct need a sprache field. Startup has to install the matching translator before any window is created. The other windows get the same tr() treatment. Strings built from data tables, such as the page titles and biography buttons, need their own translation helpers. The .ts files then need refreshing.

A test should pin three things down. With the English catalogue loaded, a TFormInfo button and panel title show English text. Choosing an entry in ComboBoxSprache stores the matching code, which EinstellungenLaden then reads back. Building the window does not rewrite the stored settings.